When a write through the atomic file writer is killed before it commits, its temporary file (".NAME" plus a random six-character tail) stays in the target's folder. Nothing can tell such leftovers apart from other entries, so they cannot be found and cleaned up. Callers need a way to ask whether a folder entry is a leftover temporary file of a given target, matching nothing else.

Today `AtomicFileWriter::Open` builds the temporary path as a dot, the target's name, and ".XXXXXX" written inline. Then `mkostemp` replaces the six X's. The pattern lives only in that string literal, so a checker would have to copy it. I'll pull "XXXXXX" into a constant, `kTemporarySuffix`, and use it both in `Open` and in a new public predicate, `IsTemporaryFileOf(entry, target_name)`. The declaration and a comment go in the header. That way the length the predicate expects cannot drift from what `mkostemp` fills in.

The predicate checks that the total length is exactly 1 + name + 1 + suffix length. It then checks for a leading '.', the exact target name after it, and a '.' right after the name. It does not restrict which characters make up the six-character tail. The exact length rejects names like ".out.json." or tails that are too short or too long. The exact length also rejects "out.jso" or "ut.json" as the target. A test should open a writer, confirm that the one entry in the folder matches "out.json" and not those near names, and reject the plain target, a missing dot, a wrong separator and another name.